Today the program starts on any terminal that is attached to its input. It does not ask whether that terminal can place the cursor. On a "dumb" terminal the desktop comes up blank. With an unknown or unset TERM nothing shows at all. Such terminals should count as no terminal, so the program refuses them just as it refuses input that is not a terminal.

The system terminal already refuses when standard input is not a terminal, and its existing test checks that the signal handler is left alone in that case. It does not look at the terminal type, though. So a type without cursor addressing passes the check and the desktop is drawn into nothing. I want one small predicate, TerminalTypeCanShowDesktop, that takes the type string. Keeping it separate from the tty check means it can be tested without a real terminal or changes to the environment.

The test should pin down the edge cases as a table. Common types such as xterm, vt100 and tmux-256color must be accepted. "dumb" has a terminfo entry but no cursor motion, so it must be rejected. A type that is not in the database, an empty string and a null pointer for an unset TERM must be rejected too. The failure message prints "(unset)" for the null case. The startup path that currently checks only for a tty still needs a look so it also consults this predicate.